A skin load has no overall memory limit. Unpacking a package only caps the total of its own entries. After that, building the skin decodes pictures, reads files from disk, keeps cache entries and makes shadow templates, and none of it counts against anything. A small skin that names large images can still use an unbounded amount of memory. I want unpacking, reading the description and building the skin to share one memory allowance for the whole load. A picture that would exceed what is left should end the load with an error naming that picture. Any other overrun should end it with the usual "skin too large" error.

At present `TsSkinStore::LoadSkin` copies settings into a fresh store, calls `Build`, and turns an `EConvertError` into `ESkinError`. `Build` stores raw pointers to the description, package and common sections while the load runs. Nothing limits what it allocates. `LoadSkinImage` and `LoadMasterBitmap` each contain their own copy of the same branch: find the file in the package, or read it whole from disk. Each then calls `DecodeSkinImage` directly. `LoadCommonImage` always reads from disk and decodes with no check. `CheckShadows` builds two state pictures from the shadow picture, and their size is never counted either. The only limit today is in the package unpacker, which subtracts from a running total of entry sizes.

The fix I want is one budget object, passed by reference, that runs through unpacking, the description and the build. I'll add a `LoadSkin` overload that takes a `TSkinLoadBudget&`. The old signature stays and makes a default budget of its own, so existing callers keep working. `Build` takes the budget as well and keeps it in `FBudget` next to the other borrowed inputs. I clear it at the end along with them. If the load throws, the fresh store is thrown away, so it needs no clearing then. A per-step cap, like the unpacker's current total, would not do. It cannot see what earlier stages already used, and the whole point is that a description and its entries leave less room for pictures.

To stop copying the lookup logic, I'll pull the package-or-disk branch into `SkinFileBytes`. On disk I ask `std::filesystem::file_size` first, so the read is charged before its buffer exists. A size error is treated as "no file". The charge lives in a `TBudgetScratch` owned by the caller, so it is given back once the bytes have been decoded. Package entries were already charged during unpacking and are not charged again. `LoadCommonImage` always reads from disk, so it does the same size-then-hold steps inline. It also stops being `const`, because it now writes to the budget.

Decoding goes through `DecodeWithinBudget`. It asks `SkinImageDecodeCost` for the pixel and scratch bytes without decoding. If the sum does not fit, it throws `ESkinError(PictureTooLargeText(Name))`, which gives the picture's name. Otherwise it takes the pixel bytes for good, holds the scratch while `DecodeSkinImage` runs, and gives the pixels back if decoding fails. A missing cost means the image cannot be decoded and yields nothing, matching the old "empty image" result. `LoadSkinImage` also charges an estimate for its cache entry and index slot. That charge comes before decoding, so even a picture that fails to decode still costs its entry. `CheckShadows` charges two full-size `TPixel32` buffers, but only when width and height are positive. The multiplication is done in 64 bits so large dimensions cannot overflow it.

Other places need changes too. The header needs the new includes, overloads and helpers. The unpacker splits its impossible-size check out of `Inflate` and charges each entry, plus an overhead, to the shared budget. I'll give it its own default-budget overload as well. The existing test about the total cap needs a new comment: the fourth 64 MiB entry now goes past 224 MiB, instead of the fifth going past 256 MiB. Callers that load a packed file and then the skin should probably pass one budget through all of it. That still needs a look.

The tests should pin down a few things. `Take` must refuse an over-limit amount whole and leave nothing counted. A scratch must give its bytes back when it ends. Most important is that one budget really carries through every stage. Three 4096 × 4096 one-bit pictures of 64 MiB each should load with a fresh budget. With 290 MiB of which 100 MiB is already taken, they should fail, and the error should name the picture.